The switch statements in frmSampleOptions (openFor, hears and hear) carry a full set of section banners and bare "//" spacer lines, even where a section has no cases under it. Several headings introduce nothing, and stray "//" lines sit before default labels. This makes the handlers hard to scan and suggests this form handles events it does not. I want only the banners that head real cases kept, the empty ones and spacer lines gone, and behaviour left exactly as it is.

Each of the three switches in frmSampleOptions lists every section banner: start-up and new trip, the visit and logger choice, the activity and gear, the groups and result entry, continuations, and the next station. Each banner is followed by a lone "//" line, except the next-station ones in hears and hear. Only some sections actually hold cases. In openFor, the live cases are Page::Transport and the additional-information case under the activity banner and Page::SampleInformation under the groups banner; the continuation and next-station banners at the bottom head nothing. In hears and hear, the first live case is Happening::ResultsLeftForSample under the groups banner. The start-up, visit and activity banners above it are empty. The clutter probably comes from a shared template applied to every form.

I intend to remove the banners that have no cases under them and every bare "//" spacer, including the ones just before default. The banners that head real cases stay as they are, the next-station one in hears included. I considered keeping the full template for consistency across forms, but empty headings mislead readers about what this form responds to. Other forms may use the same template and could get the same treatment later; that still needs a look, and it is not part of this work.

Only comments change. No case label, return value, break or call changes, and the order and fall-through of ResultsLeftForSample and FileContinuedWithActivity stay the same. A build and the existing behaviour checks are enough. If a test exists, it should confirm that hears still returns true for ResultsLeftForSample, FileContinuedWithActivity, MoreResultsAsked and ProjectsChosen, and false otherwise.